Today the program takes only a configuration file and makes every tile of the mosaic in one go. Large surveys cannot be split across scheduler jobs or machines. Unattended runs also sit through fixed pauses and try to open a preview window. I want four things. A `--batch` switch that skips the pauses and the preview. `--list-tiles`, which prints the tile plan (count, then per tile its number, file name and bounds) alone on standard output. `--tiles FIRST-LAST`, which makes only that range. `--link-index`, which afterwards builds the link index and DEM image from the tiles already on disk. Usage text and exit statuses should document all of this.

Right now `run_main` treats `argv[1]` as the configuration path unless it is `prepare`, and does nothing else with the arguments. After the configuration checks it calls `display_available` and `prepare_image_set`, which opens the GPU. `make_mosaic` then produces the whole mosaic in one call, followed by `pause_ms(2000)` and, when configured, the DEM image. There is no way to do a part of the work, and no way to ask what the parts would be without doing them. The pauses and the preview are meant for someone watching a terminal. In a scheduler they only waste time or hit a display check.

I'll put argument handling in one `parse_run_options` call that fills a `run_options`. Any problem it reports becomes a `fatal_error`, so a bad argument exits with the fatal status. That keeps `run_main` readable. It also means every existing use of `argv[1]` after the `prepare` check becomes `run.config_path`, including the messages from the usability checks. With `--batch` I call `skip_pauses` and `disable_preview` before anything can reach `display_available`. That check caches its answer and forks, so the order matters. For `--list-tiles` the console has to go to standard error, so that standard output carries only the tile list and a script can parse it. `console_to_stderr` is switched on before the configuration is even loaded.

I could leave the mode logic inside `make_mosaic` and have it return early. But listing tiles and writing the link index never project anything. They must not open the GPU, and they should not probe the display. So I compute `projects` as whole or tile-range, pass it to `prepare_image_set` as the open-GPU flag, and guard `display_available` with it. The mosaic module gets split into reusable pieces: `fix_survey_view`, `plan_mosaic`, `view_count`, `mosaic_view_at` and `link_index_path`. That way the list, the range run and the index writer all see the same plan, numbered from 0 in the order tiles are made. `make_mosaic` takes `run` so it can limit itself to the range, and it appears to validate that range. Separately, I'll make a whole run fail loudly if its link index cannot be written.

Tile ranges of one survey may run at once in the same output folder. They therefore take a shared output lock, while a whole run and the link-index step keep the default lock. I'm inferring that the default is exclusive, so the lock code still needs a look. The DEM image belongs to the whole survey. A tile range returns 1 before the DEM step, and a whole run or the link-index step makes it. A range also writes no link index; the index is left to the final step.

Exit statuses need care. `--list-tiles` always returns 0. `--link-index` returns 0 when `write_link_index_from_disk` finds no tile and otherwise carries on to the DEM step, ending at 1. A whole or range run keeps its old meanings: 0 when no view was written (the reason is printed), 1 when the mosaic was written. A configured tile size of 0 means one whole image. The list and the link index must handle that case as a single view rather than an empty plan. The 2000 ms pause stays only on the projecting path.

Tests should pin down several things. The parser must accept each mode and reject conflicting or malformed ones, such as a missing or reversed range. The list output must match the order and names `make_mosaic` produces. A tile range must write only its tiles and neither an index nor a DEM image. `--link-index` must return 0 on an empty folder and 1 after tiles exist. Batch mode must make no preview report. Captured pauses are still recorded even with skipping on, so in-process tests cannot assert that a batch run's pauses are skipped rather than merely counted.